In the statement window, the side, order type, delivery and time-in-force columns always show English ("B", "Limit", "Regular"…), even after the user picks another language. Headers already follow the language. These name cells should read in the selected language on screen and in print, and switch back when the language changes again.

Right now StatementTableModel::data returns statementCell as it is, and the Language::changed connection only emits headerDataChanged for the horizontal header. So a language switch refreshes the column titles, but the order names in the body stay English. The model returns cell text only for DisplayRole, so I'll have it ask for a shown cell that takes language_.selected(). That cell translates just the name columns (0020, 0028, 0132, 0337) through shownName. I keep it to those keys on purpose: an item code or id that happens to read "B" must stay as it is. statementCell itself stays English, because the window's section data and other logic depend on those values.

Translating in data() isn't enough by itself. Views cache what they show, so on a language change I also emit dataChanged over the whole table for DisplayRole. I guard that with rowCount() > 0, so an empty table never builds an invalid range. The test should switch to French and check that "A", "Limite", "Inconnu", "Normal" and "V" appear, that dataChanged fires, that printing picks up "Limite", that statementCell still returns "Limit", and that switching back restores English.